When the temporary-files folder disappears (a tmp cleaner removes it) or the disk fills, serving a run's document fails in ways the error table does not answer as "try again later". The document may now be written to a file rather than held as text, and the tests still ask for the old text-only call. The wanted outcome: these failures come back as 503, and the tests keep checking the document's content.

The archive no longer hands back a run's document only as in-memory text. `text_of`, which turned a `Document` into text, is going away, and callers ask `archives->document(id)` instead. That returns a `Document`, which holds either `text` or a `file`. In this test file, `kept_text()` still calls `document_text`. I make it await `document("LOG0000001")` and return `made.text`. Because this fixture expects the whole text to be held in memory, I add an `EXPECT_TRUE(made.text)` with a "not made whole" message, so that getting a file back fails plainly rather than returning null quietly. Other tests that accept either form can read the bytes through the shared `document_bytes` helper.

The working directory can now fail in new ways. The temp directory lookup throws a `FileError` when TMPDIR is gone, and writing the document to a file can hit ENOSPC. I want the error table test to pin two new rows to 503: `UnavailableError` and `FileError(ENOSPC, ...)`. The ENOTDIR and EISDIR rows stay at 400. The code that maps exceptions to statuses probably needs the matching entries, and I still need to check that.